When an agent asks the port number controller for a large batch of numbers (a request can carry up to 2000), the answer goes out promptly. The controller then writes every new checkpoint entry in one go. Each write is a blocking round trip to the store, so the whole controller stalls for a second or more. During that time other agents' requests, resynchronisation and releases wait. The writes should instead be spread out so the controller keeps serving its other work. Every entry must still end up written, including at an orderly shutdown.

Today `quorrin_port_num_request_msg_cb` builds the list of new allocations while it assigns numbers, sends the answer, and then walks that list calling `chkpt_save_alloc` on each one. The comment there already explains why the writes come after the answer: each is a blocking round trip (two for a new entry), and the agent's ports are waiting. It also explains that a controller which ends before writing gets the numbers back from the agent's list during the resynchronisation that starts it. The answer is therefore not the problem. The problem is the tail: for a large request the handler stays inside that loop for a second or more, and nothing else on the event loop runs until it finishes.

I want the event loop to get control back between small batches of writes. I'll keep a queue of pending saves in `state` and a zero-delay timer whose callback writes a fixed number of entries, 64 per turn, and re-arms itself if anything remains. A thread would move the blocking calls off the loop, but the allocation records and the store client are probably not meant to be touched concurrently, so I'd rather stay on the loop. Writing one entry per turn would be needlessly slow. A fixed batch keeps each turn short while still draining 2000 entries in a few dozen turns.

The queue holds interface handles, not `quorrin_port_num_alloc_info_type` pointers. Between the answer and the write, an allocation can be released or swept and its record freed, and a stale pointer would be dangerous. When the timer fires, `find_by_ifh` looks the handle up again. If nothing is found, the entry is simply skipped, which matches the release already having removed any entry. If the handle was released and allocated again, the save writes whatever is current, which is what we want. A handle can then sit in the queue twice and be saved twice. I still need to confirm that `chkpt_save_alloc` handles an allocation that already has a `chkpt_id` as an update rather than a fresh entry.

Timer creation can fail, and I don't want a failure there to abort init. So `quorrin_port_num_init` records whether the save timer exists. If it doesn't, `save_soon` falls back to writing immediately, which is exactly the current behaviour. When queuing, I only start the timer if it isn't already running, so a second request arriving mid-drain just extends the queue.

Shutdown has to change as well, because entries can now be pending for longer than one handler call. In `quorrin_port_num_shutdown`, if the entries are being kept, I drain the queue synchronously by calling the callback until it is empty, and only then stop and destroy the timer. This must happen before the nodes and their allocations are deleted, otherwise the lookups find nothing. If `delete_entries` is set, writing entries only to have them removed is pointless, so I skip the drain. The comment in the request handler also needs "a second or more", since 2000 numbers can exceed a second.

The test should send one request with more handles than a single turn writes (150 against 64 works), check that exactly one ALLOC answer went out, and then check that the table holds all 150 records once the harness has run the loop. That shows the re-arming covers the remainder. It should also pin down the release path. A second agent requests two handles and releases one before the deferred writes matter, and the count should come out at 151. That shows a released allocation leaves no entry behind, even though it was queued.